When a case in the parameterized repository-name tests fails, the report names it only by a bare numeric index. That says nothing about whether the case is one that should be accepted or refused. Failing cases should be readable at a glance and show their expected verdict.

INSTANTIATE_TEST_SUITE_P currently receives only the NameCase values. With no name generator, gtest falls back to the parameter index, so every case shows up as a plain number. The parameters are strings such as "dir\\AAAAaaab.ttb", "a b.ttb", "../AAAAaaab.ttb" and ".ttb". Those cannot serve as test names, because gtest accepts only alphanumerics and underscores in names. So I build the name from the boolean instead: "valid_" or "refused_" followed by std::to_string(info.index). The index keeps names unique even when many cases share a verdict.

The login click suite gets the same treatment, using "stored_" or "refused_" keyed on its refused field. That keeps naming consistent across the project's parameterized tests. std::to_string needs <string>, which is probably already pulled in transitively, but it deserves a look. Test behaviour stays exactly the same. Only the reported names change, which any CI filters that match on them might notice.